Deleting a Trash's "files" folder for good, in whole or in part, removes the items but leaves their ".trashinfo" records behind in "info". The Trash then lists entries that no longer exist. Those records should go with their items. Separately, sending many files from one folder to the Trash checks that folder's place again for every file, and it should be checked once.

Today the folder branch of DoDelete calls DeleteFolder(path) and then only settles the progress counters. Nothing looks at whether the path is a Trash's "files" folder, so the records in "info" are orphaned. I want to capture which items "files" holds before the deletion and, afterwards, forget the records of those that are gone. This has to be a snapshot taken before DeleteFolder runs, because afterwards there is nothing left to compare against. I only do it when the delete is permanent: with ofRecycle I pass an empty path, so nothing is held. The holder has to quietly do nothing for paths that are not one of the user's own Trash "files" folders, such as a link, someone else's Trash, or an ordinary folder. It also has to handle items the user kept, which is why it forgets only what is gone.

For recycling, the listed-file branch calls KVMoveToTrash(Path) for each file, and each call works out the folder's Trash place from scratch. A member TKVTrashSender can remember the last folder by mount, device and inode and look again only when that changes. Tests should cover records going when "files" is deleted, including when it is bind-mounted under another name, and records staying for kept items.